Opening an album game from the slideshow, importing a puzzle from the game screen with "Add to Album", going Back and playing it does not work as expected. The moves on the imported puzzle do not reliably land in the imported game's own album file with its level and origin. The slideshow also does not show how the originally opened game was left. Every import should be the game played from then on: its play saved to its own file, the opened game keeping its own play, and the slideshow showing that play on return.

Today AlbumSession tracks one opened game. When another puzzle replaces it in the engine, the opened game's play is first written to its own file. The replacement's play is then saved under a session-made replacementUuid, with a creation time set at its first save and the engine's level and kind. For a puzzle imported from the game screen and added to the album, that is wrong. The album already holds a game for it, with its own uuid, level and origin. The session's save goes to a separate, anonymous file instead. Two imports in a row probably share the one replacementUuid. The engine's difficulty may also still be the opened game's, because the FFI load path has no way to set map type, diagonal rule and level.

The screens that build the puzzle know which album game it is. So I want ImportScreen and EditableGridScreen to emit loadedForPlay with the saved game, just before addedToAlbum. AppRoutes forwards it to a new AlbumSession::replacedBy. The session keeps that game in Opened as replacementGame. When it builds the game in play, it uses the album game's uuid, creation time, level, map type, diagonal rule and origin. It does not mint a replacement identity. If the engine still holds the opened game, nothing changes. A later replacedBy simply swaps the target, so each import's moves go to its own file. I prefer this over having the session search the album for a matching board. The screen knows the exact game, while matching by content could hit a duplicate. PuzzleEngine also gets a loadFromFFI overload taking map type, adjacency and difficulty. It announces aboutToReplacePuzzle before writing them, so listeners saving the outgoing puzzle still read its own level.

On return, SlideshowScreen::_activateGame only refreshes a page when the game that leave() returns has the opened uuid. After an import the left game is the import, so the page keeps its stale state. The opened game's play was already saved when it was replaced. So I add _albumGame, which looks the uuid up in state_.savedGames().games(). I fall back to it when the left game is a different one.

One detail in open(): Opened keeps the history source from the start. I want it set only after the early return for a damaged build. It should be dropped in _adoptHistory, since saves after adoption carry the whole history. Otherwise the session probably holds the file image longer than it needs to.

Edge cases I need to watch. The autosave must attribute a move made after an import to the import, not the opened game. The two imports need different levels, so a shared target would show up as a wrong difficulty. Leaving the game must not write a fourth file.

The test drives the real screens. It opens a saved game through the slideshow and answers two empty cells. It then imports two puzzles of different classified levels, confirming that up front. Each import uses paste, "Add to Album" and Back, then one move and a wait of twice GameAutosave::kDelayMs. After captureAndLeave and waitForBackgroundWrites, it reads every .kvrjson in the games folder. It expects exactly three: the opened game at distance 49, and each import with its level, an origin and an undo stack of size 1. Finally the slideshow must be current, with its first game the opened uuid at distance 49.